The table-driven tests each declare a small one-off struct for their cases and then walk them through `test.field` accesses. That is noise repeated across several test files. The storage-count test also checks used and total by hand, behind a presence assert. I want these tables to be lighter and uniform, with the same cases covered. A failing case should still be easy to identify and should report clearly what was expected.

Today `ReadsTheFirstPairWithinRange` declares a local `Case` struct holding the answer text and an optional used/total pair. It loops over the cases, traces the answer, and asserts that `ParseStorageCounts` returns a value exactly when one is expected. Only then does it compare `used` and `total` field by field. The struct adds nothing a pair can't carry. The two-step assert also means a mismatch in presence stops the case before the values are shown. I'll make the table an array of pairs of string_view and optional pair, with a one-line comment naming the columns, and unpack each row with structured bindings. I'll turn the parsed result into an optional pair of (used, total), or nullopt, and compare it with the expected value in a single `EXPECT_EQ`. That way gtest prints both sides whether the case fails on presence or on values.

The case rows themselves stay untouched, and the `SCOPED_TRACE` still prints the answer. The same struct-to-tuple conversion goes into the other table tests that use `Case` structs, so they all read alike. Where a struct member had a default, such as `thenLineFails`, every row now has to spell it out.